Quelmo shows all of its texts in German only, so players who don't read German can't follow the menus and messages. The streams are also told apart by colour alone, which leaves colour-blind players guessing which start, pass and goal tiles belong together. The game should be playable in English on request, with German staying the default. It should also have an optional way to mark each stream's special tiles other than by colour. Both choices should be made at launch on the command line and described in the help text.

Right now the shared command-line parser knows --seed, --scale and --record, and rejects anything else as an unknown option or unexpected argument. The desktop front ends and the web page each build game::StartOptions from the seed alone. The texts header has moved from loose German constants to one table per language, kGerman and kEnglish, looked up by code through game::texts::Language, and StartOptions now probably carries a table and a marks flag. So the launcher has to let the player choose both.

I'll add --lang, read through the existing OptionValue helper like the other valued options. If the value is missing, or Language returns nothing for it, the parser fails with "--lang needs de (German) or en (English)". That wording matches quelmo-sim, which parses the same option its own way. --marks is a plain switch that sets a bool. Both have to come before the catch-all that rejects anything starting with a dash, or they would never be reached.

There are now three launchers, for Windows, Linux and the web, plus the simulator. Spelling out the StartOptions fields in each would let them drift apart, so I'll add StartOptionsOf(cl) here, build StartOptions from seed, texts and marks, and have each launcher call it. The usage line and option list in HelpText get both options. I still need to check that CommandLine defaults texts to German and marks to false.

Tests should pin down several cases. --lang en should select the English table and --lang de the German one. A bad value, or a bare --lang at the end of the arguments, should give the error. --marks should set the flag, and leaving both out should keep German with no marks.